Picture boxes and labels that act as click targets only answer to the mouse. Keyboard users cannot tab to them or press them, and screen readers do not present them as buttons. I want an opt-in, `makeButton()`, that lets such a widget take focus, fire its click on Space or Enter, show that it has focus, and be announced as a button. While in this code, the graphic items and containers should take a parent pointer and an object name the same way. Moving both ends of a line should also cost a single repaint rather than one per coordinate.

Today PictureBox and Label each carry a `m_pressed` flag. It is set in `mousePressEvent` when the left button goes down. `mouseReleaseEvent` emits `clicked()` only if that flag is set, the release is also the left button, and the release point lies inside `rect()`. The same few lines are copied into both classes. Neither class handles keys or focus at all, so they never join the tab chain. A window built from them offers its hot spots to the mouse alone.

I mean to move the press logic into one helper, a `Pressable` held by value and constructed with `*this`, which both widgets share. The mouse handlers just forward to it. `mouseRelease` returns whether the gesture counts as a click, and `keyPress` returns whether a key should press the widget. When it does, I emit `clicked()` and return without passing the event on. Any other key goes to the base class as before. `focusIn` and `focusOut` forward to it as well, and `paintMark` draws the focus indicator. A shared helper is better than copying the key and focus handling a second time into both classes. It is also better than turning these into QPushButtons, since PictureBox does its own opaque painting and Label relies on sitting low in the stacking order. The behaviour stays off until `makeButton()` is called, because most boxes and labels are not meant to be buttons.

Painting needs care. PictureBox sets `WA_OpaquePaintEvent` and draws its frame last, so the focus mark has to be painted after `qDrawWinPanel` or the frame would cover it. There I call `paintMark` without a focus check, which probably means the helper checks focus itself; that needs a look. In Label I wrap the call in `hasFocus()` after `QLabel::paintEvent`. The mark also has to appear and vanish as focus moves, so the focus handlers presumably ask for a repaint. I should confirm that too.

For lines, each of `setX1`, `setY1`, `setX2` and `setY2` goes through `assign`. Each call that changes a value marks the old and new bounds dirty, so moving a clock hand can mark up to eight regions. I am adding `setEnds(QPointF, QPointF)`, which converts all four values to float first and returns early if they all match. Otherwise it calls `changed()` once before and once after storing them. Comparing after the cast keeps "same end point, no repaint" true even when the doubles differ by less than a float can hold. I am also renaming the accessors to `x1()` and friends to match the rest of the kit.

The constructors of GraphicItem, LineWidget, ShapeWidget, PictureBox and Label switch to a parent pointer plus a name, and the name goes into `setObjectName`. This lets tests and accessibility tools find items by name. It breaks every caller of the item and Label constructors, so the existing tests need to move to `&box` and named items, and any window code building these widgets needs the same edit. Callers of the old `X1()` style names must be updated too. `border()` now returns `kFrameWidth` instead of a literal 2, which I expect lives beside the other units.

Tests should pin down the following. Space and Enter emit `clicked()` on a widget after `makeButton()`, and an unrelated key does not. A release outside the widget still yields no click. Focus changes repaint the mark. `setEnds` with unchanged values triggers no repaint, in the same way `repeatedEndPointsDoNotRepaint` checks the single setters.